The settings check reports every problem it finds, with no limit, so a large malformed file can produce thousands of messages and an unbounded list. Every element name is also remembered, and nested static channels are walked by recursion, so a file nested thousands deep could exhaust the stack. The report should stop at a fixed number of problems and end with one line saying how many more were found. That line must still refuse the file when any unreported problem would have. Memory and stack use should stay bounded whatever the file contains.

Right now `Reader::Add` appends every problem to `problems_`. `ReadElement` puts each element name into `seen_` so that only the first element of a name counts. Unknown names go into that set too, so a file with many distinct invented elements grows both the set and the problem list without limit. `ReadChannels` checks each named channel's diskquota and then calls itself on that channel, so the depth of recursion follows the depth of nesting in the file.

For the cap I keep `Add` as the single entry point. It always increments a `found_` counter, but it stores the problem only while `problems_` holds fewer than `MAX_PROBLEMS` entries, which the header defines as 50. A problem that is dropped still matters, because it may be a real one rather than an unknown element. So I record in `refusesUntold_` whether any dropped problem was not unknown. `Finish` runs after the static channels are read and adds one closing problem when `found_` exceeds what was stored: "N more problems are not told; only the first 50 are". Its unknown flag is the negation of `refusesUntold_`, so `Refuses` gives the same answer as it would for the full list. `ReadElement` currently detects a value problem by comparing `problems_.size()` before and after. That comparison breaks once the list stops growing, so it has to compare `found_` instead. Otherwise the extra checks would run on a value that already failed.

For memory, known settings no longer need strings at all. A `std::vector<bool>` sized by `SettingsTable::COUNT` and indexed by `SettingsTable::IndexOf` marks which rows were seen. I still need to confirm that those exist in the table, or add them. Unknown names still go into `unknownSeen_`, but only while problems are still being stored, so the set can grow only a bounded amount. One consequence is that once the cap is reached, a repeated unknown name is counted again each time it appears. The number of problems not told can therefore include repeats. I accept that cost to keep memory bounded.

For the channels I replace recursion with an explicit stack. I pop a parent, collect its child channels that have a name, push them in reverse order, and check the popped element's quota unless it is the root. Pushing in reverse keeps the document's pre-order, so problems come out in the same order as before. The quota check moves into `ReadQuota`. While I am there, I take the range from `ValueRules::FindRange` instead of calling `InRange` and hard-coding 0 to INT64_MAX in the message. That way the requirement text matches the table.

I considered capping inside `Read` by truncating the list at the end. That would still let the list grow without limit while reading, which is the problem I am trying to remove. I also considered stopping the read at the cap. But then the closing count would be wrong, and a refusing problem after the cap could go unnoticed.

The test should build a file with 60 distinct unknown elements followed by `hostport` set to 0. It should assert exactly MAX_PROBLEMS + 1 entries, and that the last one reads "11 more problems are not told; only the first 50 are". It should check that `Refuses` is true for the whole list and false once the closing entry is removed, which shows the refusal comes from the hostport problem that was not told. I also need to update the header's description of the check to mention the limit.